After a write, the results summary keeps offering an Undo link even after that write has been undone, for example by another program. The link should appear only while the shown write is still the one Undo would take back now. Otherwise it offers to undo something that is already gone.

Right now `updateSummary` adds the "Undo" link whenever the report lost records and has a journal. It never asks whether that journal is still the newest one Undo acts on. The journals' folder is watched, and `JournalWatch::refresh` already knows the last journal, because it builds the Edit menu text from it. But `undoAvailable` carries only a flag and the menu text. So when another program undoes, or a later write lands, the menu updates and the summary does not. I'll add the last journal's name to `undoAvailable` on both the watch and `WriteController`, and pass an empty string when there is none. `MainWindow` forwards it to a new `setLastWrite` on the results panel. The panel keeps that name and offers the link only when `report.journal` equals it.

`setLastWrite` redraws the summary only when the name actually changes, using `std::exchange` to avoid needless repaints. The header needs `<string>`. For the test, I'll extend the undo-from-another-window case. The link should be present after the drop-write, and it should go away, waited for, once the restarted window undoes that write.